The test that checks where a thumbnail is placed and how it is scaled is weaker than it looks. It merges the place's top-left corner with the image's size into one rectangle, so a wrong place size goes unnoticed. It also cannot tell one arrival from several. An error only triggers a failure inside a callback, which may not stop or fail the test cleanly. I want this test to check the full place, the shown image's size, that exactly one thumbnail arrives, and that no error arrives.

Right now placesAndScales builds its own TThumbnailLoader with a custom callback. That callback overwrites a single QRect with the thumbnail's Place top-left and the Image size. The test then compares that rectangle with the expected one. So the Place's own width and height are never checked. A second arrival would silently replace the first. The error callback calls QFAIL inside a lambda, which only returns from that lambda, so an error may not fail the test reliably. The "nothing shown yet" check relies on QRect::isNull, which is an indirect signal.

The other tests already use MakeLoader and a TArrivals record, which collect places, colours and error messages as lists. I'll reuse that here and not keep a one-off loader. TArrivals needs one more list, Sizes, filled from thumbnail.Image.size() in MakeLoader's show callback. After that the test can assert several things. Places is empty before the worker runs exactly when the job is on the worker. After RunNext, Places equals a one-element list holding the expected rect. Sizes equals a one-element list holding expected.size(). Errors is empty.

Adding Sizes changes no other test's assertions, because they compare other fields. I should still check that FArrivals starts fresh for each data row, probably in the per-test init. Otherwise rows of this data-driven test would pile up entries. The no-worker case also needs care: the thumbnail arrives synchronously, and RunNext is presumably harmless with no queued job.